The file-system layer only opens named files, so the program cannot read data piped into it or write results to a pipe or redirected output. We need standard input and standard output to act as ordinary input and output files. Binary data must pass through unchanged, a pipe that ends must read as a normal end of data, and a wait for input that never comes must be able to stop when the program is told to stop.

Today the FileSystem interface hands out InputFile and OutputFile only for paths. FileSystemWrapper forwards every call to m_target. Nothing covers the process's own standard streams. I am adding two pure virtuals, OpenStandardInput and OpenStandardOutput, and forwarding them in the wrapper. I am not faking the streams with special paths such as "-" or /dev/stdin, for three reasons: those paths don't exist on Windows, Copy might try a kernel copy on them, and the stream contract differs from a file's. Read waits and gives a short count only at the end. Seek raises. Stamp gives size 0 and no time. The program opens each stream once; the engine never opens them.

The hard case is a writer that stays open and sends nothing. A blocking read would ignore a request to cancel. So OpenStandardInput takes an optional stopWaiting predicate. On POSIX I check it about four times a second with poll, and once it returns true, Read raises FileError with EINTR. On Windows I document that the wait is not cut short. Output is raw, with no line-end translation. Flush passes on what was written. Truncate and the times are refused. A reader that went away shows up as a failed write. Every other FileSystem implementation, including test fakes, probably needs the new overrides. Tests should check three things: reading to the end of a pipe, cancellation through stopWaiting while the writer is silent, and Seek raising.